Every save of the order list file happens while the module's state lock is held, including the flush to disk. A slow disk therefore stalls every other thread that needs the lock: order calls, pushed execution reports and the guard thread. Saving should no longer block the lock. An order call must still return only once the new file is in place, so a process reading it sees the change. Nothing saved may be lost when the module is released or when the day changes. A run of save failures should be logged once, not once per save.

Today `save()` takes `state_.stateMutex`, builds the ticker entries from `securities_`, and calls `protocol::saveOrderFile`. That call writes a temporary file, fsyncs it and renames it. On failure `save()` logs `kSaveFailedText` at the user level. On success it queues the ACTIONS line. Most callers already hold the lock when they call it, so the mutex is probably recursive. `sendOrder` saves inside its own locked block, as do `mergeAndSave` under `sendCancel`, `applyAnswer` and `checkDayChange`. The file header says nothing under the state lock makes a host call, a socket exchange or a sleep, but an fsync can block as long as any of those. That is the real problem: disk latency becomes lock latency for the whole module.

I'll split a save into two steps. The first runs under the lock and only copies what the file needs: the cached order lines, the date, the action count, the order count, the ticker block and the path. The second writes and renames that copy after the lock is dropped, and leaves the flush to a background writer. I considered a fully asynchronous save, where the caller just queues the copy. That would break the promise that an order function answers only after the rename, and another process reads this file. Dropping the lock only around the fsync inside the existing call would not work either, because the whole write would still be interleaved with the state. So the rename stays on the caller's thread and only durability moves to the background.

Once writes happen outside the lock, two threads can finish in either order. Each copy therefore carries a generation counter that is taken under the lock. The writer must never let an older copy replace a newer one; committing a copy may write a newer one instead. The writer lives outside the lock for exactly this reason. To keep the copying cheap, I'll remember the size of the last line buffer and reserve that much plus some headroom. The failure text moves into the writer, which also logs a run of failures once. The book's constant just refers to the writer's text, so nothing that reads it changes. The constructor now needs the writer built from the log, the panel and `state.orderFileOps()`, so it moves into the source file.

Several edge cases follow from dropping the lock. In `applyAnswer` the ORDER line must come after the file is written. By then another thread may have changed or cleared the book. I'll record the position and `list_.era()`, and report the order as it stands now only if the era is unchanged and the position is still in range. A stale copy must not overwrite a line that a newer change has already queued. In `checkDayChange` the lock is released, so the same-day test has to run again after the old day's file has been waited for. The new file must also be synced before the CLR line goes out, because the panel rereads the file on that line. In `release()` the writer has to stop and flush even when the book no longer exists, since the host may unload the library afterwards.

In `OrderRequests`, `sendOrder` keeps its locked block but takes the copy inside it and commits after the block. `sendCancel` no longer locks around `mergeAndSave`, which now locks only its own merge, count and copy, and commits outside. `sendStatusRequest` and any other caller of `save()` under a held lock still need a look, so that none of them writes while holding the lock.

Tests should check several things. The renamed file reflects the change before an order function returns. Fake file operations should show that no write runs with the state lock held. Concurrent saves must end with the newest generation on disk. Repeated failures should produce a single log line. A day change must sync the old file before the new one and queue CLR only after the new file is synced. `release()` must return only after everything written has been flushed. The delayed ORDER line must be skipped once the book has been cleared.